When a raw MIDI device node disappears while open, the input reader just stops. Nobody is told, so the owner keeps waiting. A failed write is reported as an ordinary error, not as the device being gone. The unplug should be reported once on input and distinctly on output, matching the ALSA back ends, so the updater stops waiting at once.

Today the reader thread in RawInput quietly returns in two cases. One is when poll reports POLLERR or POLLNVAL. The other is when read fails with something other than EINTR or EAGAIN. In RawOutput, any write error other than EPIPE and EAGAIN becomes MMSYSERR_ERROR. The input stream now has a pushGone hook, and its comment says the core tells the port's owner once, with MIM_CLOSE. The rawmidi and sequencer back ends are being taught to use it, and the rawmidi output maps -ENODEV to MMSYSERR_NODRIVER. This raw-fd driver should behave the same way.

On input, POLLERR and POLLNVAL mean the descriptor is dead, so I call pushGone before returning. For read failures I only treat ENODEV, EIO and ENXIO as gone. Other unexpected errnos still just end the thread, because I can't be sure they mean the device vanished. On output, I keep EPIPE as MMSYSERR_ERROR, since that is a reader going away, not the device. ENODEV, EIO and ENXIO become MMSYSERR_NODRIVER, checked before the generic error. Each path pushes gone at most once, because the reader returns right after. Tests should check that gone is seen exactly once after an unplug, that no bytes are pushed, and that a write to a vanished device returns NODRIVER.